Some registry files open and list fine, yet a write to their "Servers" table can delete or skip rows, or run the file's own code. A write can also hit the engine's memory cap or fail while being made permanent. None of these cases has a numbered error today. Vantrel should refuse each with a stable number and a message that names the reason.

Today the ErrorNumber enum stops at ValueTooLarge = 32. The validator can say that a table is WITHOUT ROWID, converts text, or carries misleading statistics, but it has no number for the new refusals I am adding. The Servers validator will read the table's SQL text to find ON CONFLICT REPLACE or IGNORE clauses and generated fields, and the write guard will find triggers, foreign CHECK rules and expression or partial indexes that would fire on a write. Each of these needs its own stable number so tests and users can match "Error N:". I also want distinct numbers for the engine reaching its memory limit and for a write that reached the file but failed as it was made permanent. Both are probably raised elsewhere in the store. I append 33 through 38 after the existing values instead of renumbering, because the numbers are promised to stay stable.

Other code has to use them. The validator throws ConflictReplaces and GeneratedField. The write guard throws FileCodeOnWrite. Something still needs to check schema objects against their size limits for SchemaBeyondLimits. The descriptions will probably need message text, which I still have to look at. The hostile-schema tests should check that each refused case's message starts with its number and that the file stays byte for byte the same. Those tests now also record, for each case, the import's result and whether the check reports a problem.